The fuzz harness checks that a decoded reading's full scale is one from the function/range table, or 0. It never checks the half scale that comes with it, so a wrong half passes unnoticed. The checker should accept a reading only when its maximum is a table full scale (or 0) and its half is exactly half of that maximum.

The simulated serial line is also harder to follow than it needs to be. Its clock is a second running count with its own midnight rollover beside the elapsed time, and delivery, reading and stepping are more involved than the behaviour calls for. It should behave the same with less state.

Today `isFullScale(scale)` walks every code 0–255 through `common::lookupFunctionRange` and returns true if some row's `fullScale` equals the value, or if the value is 0. The half-scale figure that callers also get is never tested. `SimulatedLine` keeps `elapsed_` for arrivals and, separately, `seconds_` and `date_` for the clock. `advance` bumps both counts and rolls `date_` forward each time `seconds_` passes 86400. So the clock's state is a copy of information already held in `elapsed_` plus the start offset.

I want one check that takes both values: `isScale(scaleMax, scaleHalf)`. It is true when `scaleMax` is 0 or matches some row's `fullScale`, and `scaleHalf * 2 == scaleMax`. A separate half-scale helper is the other option. It would split one property across two calls and let a caller check only one side. With max 0 the half must also be 0. Doubling is exact in floating point, so comparing `scaleHalf * 2` avoids a rounding question that dividing might raise. The declaration and its comment in the header change to match, and every caller of `isFullScale` must move to the new name and pass the half it already decoded.

For the clock I keep only the `start_` offset and `elapsed_`. `secondsSinceMidnight()` is `std::fmod(start_ + elapsed_, 86400.0)`. `now()` builds the date from a fixed 2024-01-15 plus whole days of `start_ + elapsed_`, and the time from the milliseconds since midnight. Both values are non-negative, so truncating to `qint64` gives the day count. The default start of 43200 seconds is noon on that day. Rollover happens at the same instant as before, without a loop.

Arrivals move to a container ordered by due time, and `arriveAfter` moves inline into the header. `advance` then drains everything due at or before `elapsed_` into `waiting_`, erasing as it goes. I also simplify `read`: `waiting_.left(...)` already clamps a too-large length, so the explicit `std::min` goes, and length ≤ 0 still takes everything. `runFor` and the step limit move to the header, with `runaway()` comparing against a fixed 2'000'000. `<algorithm>` is no longer needed for `upper_bound`. `std::min` and `std::max` are still used, so I need to check they still reach this file through its other includes. `<QDateTime>` is included here now.

Tests should pin down several things. `isScale` should accept (0, 0) and a table full scale with its exact half. It should reject a table max with a wrong half, and a non-table max even when the half is right. For the line, `now()` should cross midnight into the next date when `elapsed_` passes the remaining seconds of the day. Two arrivals given the same due time should both be delivered, in the order they were added. `read(0)` and an oversized `read` should both drain the whole buffer. The kept regression inputs should replay without new findings.